The map window always hides the layers speed button, even in work mode 0, where the other editing commands are offered. It should appear in work mode 0 and stay hidden in the read-only modes. Also, whenever the window is shown, the first entry of both the objects list and the layers list should be current.

Today the TFormMap constructor works out `editable` from `Data.WorkMode == 0` and uses it to set the visibility of the imLayers, N1, miCalcTopologicalModel and N3 actions. It then hides sbLayers unconditionally, and the comment notes that it is hidden at design time as well. So in work mode 0 the button never shows, although the matching menu command does. I'll tie its visibility to `editable`. I'll tie its enabled state to the imLayers action, because the command only works once its window exists. Copying `isEnabled()` at construction keeps the two in step at that moment. Whether later enable changes on the action should reach the button still needs a look.

For the list selection, I'll override showEvent. I'll call the base class first, then set row 0 on lboxObjects and lboxLayers, but only if they have entries, so empty lists are left alone. The header also needs the override declared.

Tests should check three things. The button is visible in mode 0. It is hidden in mode 2 once the form is shown, because visibility only really applies after show(). Re-showing a hidden form resets both lists to row 0.